Source files are formatted inconsistently: some lines run past the column limit, some short calls are wrapped for no reason, and brace placement differs between files. Bring them all, this report model included, to one layout so that reviews show only real changes.

In ReportModel, the `std::stable_sort` call in `Sort` wraps its comparator lambda onto a second line even though the whole call fits within the limit. In `DrillDown`, the line building the `prefix` message runs past the limit, probably 120 columns. Other files have the same kinds of drift: opening braces of functions and constructors on the same line, and argument lists and initializer lists broken at arbitrary places. I want a single mechanical pass with one formatting configuration, not hand edits file by file, so the result can be reproduced and checked later.

Nothing about behaviour changes here. The comparator stays `compare(a, b) < 0`, `m_direction` still flips after sorting, and the drill-down message text is the same string, only split across lines. The risk is an accidental edit slipping into a reformatted line, so I will compare the old and new code of each touched function with whitespace ignored. The existing tests, such as the ReportFile split and fault tests, are themselves being reformatted and should need no change to their expectations. A formatting check in the build would keep the layout from drifting again.